Cells and views like MessageCardCell, IconChipView, SettingsRowView and the category row views hand out their subviews through getter calls such as messageLabel() and copyButton(). Callers want to reach these subviews directly as members instead. The keyboard-only test and the other call sites need to follow that change so the project still builds.

Right now the keyboard-only test reaches the card's subviews by calling getters. It calls copyButton() while tabbing focus, then compares the pasteboard against messageLabel()->text() and checks that text is not empty. The views now expose these subviews as public members, probably shared pointers. The same shift is happening across the tests for the icon chip, the message list, the tab-shell hand-off and settings, and in the category controller's count labels. So every getter call has to become plain member access, or it probably no longer compiles.

The behaviour stays the same. The focus check still compares raw pointers through .get(), and the pasteboard and label checks are unchanged. I keep this edit mechanical and don't add wrappers, because mixing both styles would leave the API inconsistent. I still need to search for any remaining call sites that use the old getter form. No new test is needed, since the existing assertions already cover the copy-through-keyboard path.